Two separate places decide whether a JPEG APP2 payload is an ICC profile chunk, each with its own copy of the check. They agree today, but could drift apart. There should be one definition that the marker-list code and the rewriter both use.

The rewriter header declares a public `IsIccChunk(std::span<const uint8_t>)`, defined next to `IsAdobeApp14`. It requires `payload.size() > 13` and compares 12 bytes against the literal "ICC_PROFILE". The marker-list source has its own anonymous-namespace `IsIccChunk` taking a `std::vector`. It does the same size check and compares `sizeof IccTag` bytes, which is also 12 because the trailing NUL counts. Both copies give the same result, but only by convention. A fix to one would silently miss the other.

The marker-list source already owns `IccTag` and the comment explaining the layout: the tag, its NUL, then the chunk number. So the single public span version belongs there, declared in MarkerList.h beside `IsExifApp1`. The vector callers in that file should still compile, because a vector converts to a span. I will delete the rewriter's definition and turn its header comment into a pointer for `IsAdobeApp14`. The rewriter includes need a check so that it still sees the declaration.

A test should pin down three cases:
- A 13-byte payload is rejected and a 14-byte one is accepted.
- "ICC_PROFILE" without its NUL is rejected.
- Both modules classify the same segments identically.